The tree cache's header comment lists the invariants callers rely on, but it never says that dirty cached records must be tracked in the dirty list. Document that rule so callers keep it, and make the error bookkeeping in `free_pending` easier to read.

The header comment at the top of this file states what holds between locked steps: parent links, `fr64_tree` membership, the `loaded` counts, and the contents of the second ring. It says nothing about dirty marks. A caller that sets a dirty mark, as `insert_assoc64_integer` does with `favt64_set_dirty` after writing a fresh text offset into a node, therefore has no written rule to check against. I am adding the rule that every cached record with a dirty mark is in the list of dirty records, next to the other invariants. The same work also touches that caller, which will now hold the node lock around `alloc64_data`; how that call interacts with the cache still needs a look.

In `free_pending`, a failed free of an entry for `p` sets `rc = -1, err = errno` with a comma operator. The behaviour is correct: `err` takes `errno` from the first failure only, and the entry is kept for a retry. The comma form is easy to misread, so I am splitting it into two statements inside a block. Nothing else changes. A test should check that the first error's `errno` is kept and that entries which failed stay pending.